The board-claim outcomes in this header still use k-prefixed enumerator names (kOwned, kOwnedElsewhere, kOwnedElsewhereUnanswered). The enums in the code around it are moving to plain names. This one should follow, and the doc comment should refer to the same names, so the naming stays consistent for everyone reading or calling it.

The BoardClaim enum declares its three outcomes with a k prefix. The comment on the claiming function names two of them as its return values. The neighbouring enums, BusName and Raised, are being renamed to drop the prefix. The startup code compares against BoardClaim values, so leaving this header alone would mix the two styles across files. I rename the enumerators to Owned, OwnedElsewhere and OwnedElsewhereUnanswered. I also update the comment, so it names what the function returns and not a spelling that no longer compiles. Adding aliases for the old names would keep the mixed style around, so I skip that.

The values carry the same meaning and keep the same order. Nothing is converted, so the behaviour stays the same. Every use of the enum has to change with it. The run function in startup compares against Owned and OwnedElsewhereUnanswered, and the implementation returns these values. I still need to search the project for other references, including tests. No new test is needed; a clean build of every caller is the check that matters here.